The mode-box table carries the name of the System page combo box for each entry, but nothing needs that name any more. Since other code has moved away from looking up controls by form name, this table should describe each mode box only by its address, role and question wording.

Each ModeBoxEntry holds a string_view naming its combo box ("SysModeBox", "SysStartModeBox", "SysSaveModeBox") next to the address, the role and the bilingual lead text. Elsewhere, controls are now reached through ScreenParts instead of form.get by name. FillRows no longer takes the form, and the meters and page buttons come from parts. Probably nothing reads ModeBoxEntry::control any more. A stale name field would invite someone to start looking controls up by string again, so I want it gone.

I am removing the field and its initialisers, not keeping it as a comment, because the address already identifies the entry and the lookup by address that returns nullptr is unaffected. The array stays at three entries, each with its address, role and wording as before. Before I do this I still need to search the project for any remaining uses of .control on these entries and fix them, because a leftover use will fail to compile. A test should check that looking up each of the three addresses finds the matching role and lead text, and that an unrelated address gives nullptr.